Writing more approximation lines than the TD meter's direct table can hold is reported to the user only as a thrown error that the device code has to catch. The refusal should be an ordinary result instead. It should still leave the panel untouched and still log why.

Today TDx2::writeLines wraps the call to tdTableWithLines in a try block. It catches MessageError and logs its text, so a line set with more entries than the table has rows never reaches showDirectGrid. That works, but a routine user-facing refusal rides on an exception. That is also why this file includes core/base/errors.h. I want tdTableWithLines to return an optional table together with a list of warnings. For too many lines it returns no table and the "Слишком много прямых аппроксимации" text. writeLines then logs every warning and shows the grid only when a table exists. That keeps the panel as it was on refusal, exactly as before, and lets me drop the errors.h include here.

MathError for an A or B beyond single precision stays a throw, because that is a real fault, not a user choice. The header comment and the tests have to follow the new return type. One test should check that six lines give no table and exactly that single warning. The accepted cases should get a table and no warnings, and the MathError throws should still hold.